When other users change many records at once, an open table window stalls. Every batch of changes is handled in one go: each changed record is read back by its own query, the rows are scanned in full to find it, and the totals line is counted again, which cuts short any count already running. With a steady stream of changes the window stops responding and the totals never finish. Changes from other users should keep reaching the list, in the order they happened, without holding the window up or loading the server with a fresh count on every batch.

Today LiveChanges builds a key list from each batch and, for every key, calls LiveRead, which runs IBSQLLive narrowed to a single key. For lists with joins, every non-insert change also calls LivePathKeys, one query per matching join per changed record. To find where the keys sit, it walks all fetched rows and decodes column 0 of each. A new record's position in an ordered list is found by a linear scan. At the end, RefreshTotals is called on every batch. Changes that arrive during a long fetch go into FLivePending and are replayed in a single shot once the fetch ends. Every cost here grows with the batch, and the whole batch runs inside one event handler, so a stream of changes freezes the window.

My plan is to turn the handler into a queue. LiveChanges records keys and then runs a turn: a queue in change order, a set that keeps each key in it once, and a separate list of (table, key) pairs for path tables. LiveTurn then works until its 25 ms limit runs out, takes up to 32 keys at a time, and restarts a zero-delay single-shot timer if work is left. I considered keeping one query per key but running it later, and rejected it. The round trips are the real cost, so IBSQLLive becomes the select narrowed by "in" over 32 parameters, with unused slots set to Null. The path query gets the same treatment, over one table's pending keys at a time. A key leaves the dedup set when its chunk is taken, so a record that changes again after that point is read again.

LiveApply reads one chunk. It locates the rows through a key column that the row list will keep alongside its packed rows. The row list has to maintain that column on Append, Insert, Replace, Delete, SetValue of column 0 and Clear, and fill it with a "no key" value when column 0 is not an integer. Rows are replaced or inserted as the query returns them. Keys already read are skipped. After an insert, positions in rowOf are shifted. Keys that were not read and are in the list get removed from the bottom up. LiveInsertPos uses a binary search with the existing null-first, value, then key comparison. That relies on the fetched rows already being in server order, which an ordered list should guarantee. It returns -1 when the record belongs after the fetched rows and the select is still active.

While FFetch->Running, LiveTurn returns without doing anything. The end of GotoEnd restarts the timer when the queue holds work, in place of the FLivePending replay. StopLive stops both timers and clears every queue, so Close no longer needs its own clear. To keep the view still, I take the scroll bar value as the top row, because the grid scrolls by rows, instead of rowAt(0) plus a relative step.

For totals, LiveTotals leaves a count that is already running alone and sets a recount flag instead. When TotalsCounted finishes and the flag is set, it starts a second timer. The delay is as long as the last count took, capped at one second, so the server gets time for other work.

Tests should cover these cases: a burst of more than one chunk of changes is applied completely and in order; a key repeated within the queue is read once; records that no longer match are removed, including when an insert in the same chunk shifts them; inserts land in the correct place in both ascending and descending order, and not at all past the fetched rows while the select is active; the visible rows stay put; changes during a fetch are applied after it ends; and a running totals count is not restarted by new changes but is followed by exactly one more.